On the hardware build, zorbel, a cart that writes to the SPI channels or to an LED strip on a machine without wiringPi or an LED strip driver should still run, and each failure should be reported once. Today the SPI set-up is tried again on every write and its complaint comes back each time, so a -x run can fill its output with repeats. The "gpio accessed but not enabled" notice, shown when the pins are turned off, is also not clearly kept out of the cart's output. Each cause should appear once on standard error and once in the log. Standard output should hold only the cart's own lines, so scripts that read it still work.

The player program tests already cover one case. When GPIO is on and libwiringPi.so is missing, a cart that pokes the pin registers every frame runs ten frames, prints "frame N", and stops. That test checks three things: standard output is "RUNNING:" plus those lines, standard error holds one line naming the missing library, and the log names it once. The cart, the expected output and the skip check are all written inline in that single test. I need two more tests of the same kind, so that shape should be shared.

The cause is in the Raspberry Pi back end. It retries SPI set-up on each write and shows "spi channel 1" each time. The LED strip's init failure probably follows a similar per-use path. When the pins are off, the back end uses show_message, which on a -x run probably ends up on standard output. Once the back end sets up SPI only once and marks each back end as given up, and the not-enabled case goes through show_notice instead, these program-level tests pin the behaviour a user actually sees.

I'll put two helpers in an anonymous namespace. wiringpi_installed wraps the dlopen probe. run_hardware_frames takes the body of a frame and a frame count, builds the counting cart, runs zorbel with -x, checks exit, status and standard output, and returns the run. Because it returns a value, I have to change its ASSERT_TRUE on exit to EXPECT_TRUE, since gtest's ASSERT only works in void functions. A signal then still fails the test, and the output checks report the damage. I considered a fixture class, but a free helper is enough and follows the run_code helper being added elsewhere.

The new SPI and LED test skips when wiringPi is installed, as the GPIO one does. Each frame its cart calls serial on 0x412 four times and on 0x100 and 0x101, so both SPI channels get writes every frame, and 0x412 is probably the strip channel. The run has ten frames, so a retry would show up many times over. Standard error must contain the SPI line with "zorbel: " in front exactly once. It must contain the full LED line, "led strip: the strips are not used: ws2811_init failed: No LED strip driver on this system" followed by a newline, exactly once. And it must contain exactly two newlines in total, so nothing else leaks onto it. In the log, the SPI text must appear once and "ws2811" once. I match only the library message prefix up to "cannot open shared object file", because the rest of the dlerror text may vary.

The pins-off test needs no skip, because with enable_gpio 0 in .tovandel/zorbel/config.txt no library is loaded. The cart pokes 0x5f81 for five frames. Standard error must be exactly "zorbel: * gpio accessed but not enabled\n", and the log must hold that text once. The frame count shows the notice is not repeated, and the helper's standard output check shows it does not land beside the printh lines.

The existing GPIO test keeps its assertions: the cause begins standard error, standard error has one line, and the log has the cause once. It now just calls the helpers with the same cart body and ten frames. Its comment moves partly onto the helper, which describes the run it performs.